The FinanzOnline main window has several rough edges. Taking a signature unit or a till out of service is sent at once, with no question, although FinanzOnline cannot undo it. When an exchange ends without an answer (no connection, refused login, cancelled), "Gesamte Rückmeldung anzeigen" is still offered and opens an empty file. A running sending can be cancelled only by clicking, not with Esc or a mnemonic. The result box can't be reached with the keyboard to scroll or copy it. After closing a dialog opened from the menu, the main window sometimes doesn't get keyboard focus back.

Today PshOk checks the chosen operation and lets the form validate through form(operation)->PshOk(), then calls startSending straight away. Operations 4 and 8 take a signature unit or a till out of service, and a slip there cannot be undone. I want one question, asked after the form has validated and before sending, so that a form error comes up first and the question never stands in its way. A confirmed(operation) helper fits into the same condition chain. It builds the text from the form's serial number or till id by casting to UnitForm, and it uses the operation name as the caption. The safe answer must be the default, but TextBox has no way to say that yet. So I add MB_DEFBUTTON2 to the message-box constants and make QtDialogs::TextBox honour it when it sets the default button. Putting the question in PshOk means the send button and Enter in a field both reach it, as long as Enter also routes through PshOk; that still needs checking.

With no answer, finishSending still switches to SHOW mode and enables the button, and m_lastAnswer is empty. Clicking then writes an empty answer file and shows it. The existing test even pins that down (aLoginWithoutAnswerShowsAnEmptyAnswerFile), so that test has to be replaced. I'll enable the button only when m_lastAnswer is non-empty and give it a tooltip that explains why it is greyed out. I'll also return early in PshOk's SHOW branch, in case a click arrives anyway. The tooltip has to be cleared again in ButtonClick when a new form is chosen, or it would hang on the send button.

For cancelling by keyboard, the simplest part is the mnemonic: CANCEL becomes "&Abbrechen". For Esc I prefer a window-scoped QShortcut that is enabled only while a sending runs. I considered handling Esc through keyPressEvent, but a shortcut is also caught while focus sits in a child widget. Keeping it disabled at other times leaves Esc to the window as before. I enable it in startSending and disable it in finishSending and in the waiting branch of cancelSending. The slot also checks m_okMode == SENDING, in case a queued activation comes late.

The result QTextEdit is read-only but also NoFocus, so the keyboard can't scroll or copy its text. Read-only stays, because a disabled box greys the text out. I'll switch it to StrongFocus and set its interaction flags to mouse and keyboard selection.

The lost focus probably comes from dialogs that close right after a question box of their own: the window manager activates nothing. After each menu-opened dialog returns (the RKSV windows, Einstellungen, About), a takeFocusBack helper raises and activates the main window. It does so only when the window is visible and no modal widget is active, so it never steals focus from a box that is still open.

Tests should cover several things. Operations 4 and 8 must be answered with IDYES before sending, and a "Nein" must send nothing. The three no-answer cases (close, a company with refused login, a late service cancelled by Esc) must each leave the show button disabled, write no file and show no XML. A following normal send must offer the button again. In the dialog tests, Enter must pick Ja by default and Nein with MB_DEFBUTTON2.